The tests for the per-cell map of the performance curve are scattered and partly redundant. The run helper carries an extra test-only knob for which cell a number stood in. Two similar data rows cover the map sentences. A whole widget test exists only to check that, when reshuffling, a hit counts in the cell the number stood in before. Yet nothing pins where the drawn cells sit or what the shade scale reads. I want one compact reshuffled scenario that covers the map's cases, checks on layout and scale, and no duplicated coverage.

Today `gleichmaessig` takes a `takt` argument, carried through `Lauf` and `auswerten`, that decides the cell of number n as (n - 1) % takt, or -1 without it. Callers pass 50 for a board where every number has its own cell, or 7 for a reshuffled board. The `mischen` flag and `takt` are independent, so a run can claim to be reshuffled while its cells say otherwise. In practice the only reshuffled pattern used is seven cells. So I tie the cell to `mischen` directly: reshuffled means (z - 1) % 7, and not reshuffled means -1. That makes the helper's comment honest, because the top row's first seven cells hold all fifty numbers.

With that, I define one shared run, `Gemischt`: fifty seconds, reshuffled, with 8 and 10 at 3 s each. Numbers 8 and 10 land in cells 0 and 2. Both cells are in the left half and both print 1,3 s, which gives a tie for the slowest cell. Cells 7 to 49 stay empty, so the bottom half has no value and prints "–". This one run replaces both the "links langsam" row and the "gemischt, leere Felder" row in `saetze_data`. Its expected sentences cover the left/right comparison with a percentage, the top/bottom comparison, an empty half, the "ebenso 1 weitere" tie wording, and the per-cell reading with dashes. I keep the map text check to the start of row 2, since the rest is all dashes.

In `anordnung` the old check painted a 50-cell left-slow map and compared `anteil` per cell. I now paint `Gemischt` and encode each `Feld` element as '-', '1', '0' or '?'. The expected string is "1010000" followed by 43 dashes, so the shading and the empty cells are checked in one line. That test does not check the map's geometry, so I add two things. Cell 12, which is row 2, column 3, must sit at an offset of (22, 18) from cell 0 and measure 10 × 17. That pins a pitch of 11 by 18 pixels and the one-pixel gap. The first two `Skalenzahl` texts must read "1,0 s" then "1,3 s", fastest to slowest. `gemalt` switches to `mischen = true` in place of `takt` 7, which gives the same cells. Its tinted-element test becomes `e.art >= kurve::Art::Feld`. That relies on `Feld` and every shaded or text-like kind after it sitting last in the `Art` enum, which I still need to confirm there.

`feldVorDemMischen` goes away. What it meant to guard is that a hit counts in the cell its number stood in before the reshuffle. That is better checked directly in `jederTrefferMischtNeu`. There I can catch the `getroffen` signal's cell argument and compare it against the position read from the board before the hit, for each of hits 1 to 49, rather than inferring it from one "slowest cell" sentence.

`einfacherLauf` used scripted random values to swap 50 and 19 so that 50 landed in row 2, column 9, and then asserted exact map rows. That couples a flow test to board placement. I drop the script and keep only what is placement-independent. The map follows the per-number list, the slowest numbers start with 50 at 3,0 s, and the text ends with ", 3,0 s.", which is 50 alone in the slowest cell, since an unshuffled board gives each number its own cell.

The property generator elsewhere gets the matching simplification. For a non-reshuffled board it shuffles the 50 cells once and takes them in order, returning early for endurance runs before building the board. The percentage formatting is pulled into a shared `aenderung` helper so the map's left/right sentence can reuse it.